The test helpers make every multipart upload build its own boundary, content type and body by hand. That repetition fills tests with noise. Tests also have no shared way to check a refused request: its status, its error code, its error-envelope body, and "Connection: close" sent once. The wanted outcome is short, shared helpers for both.

Today the test support header has only multipartBody and uploadRequest. Each test that posts a form repeats the same pattern: it picks a boundary, writes the "multipart/form-data; boundary=" content type, and builds the body. The service protocol tests do this twice for the stream endpoint with "Boundary-X", and the instance helper does it with "B". I am adding an inline formUpload that takes a path and parts and fixes the boundary to "B". No caller needs a particular boundary, so a parameter would only add noise. Inlining it in the header keeps it next to uploadRequest, whose default token it inherits. The callers then shrink to a single expression, and the stream tests get a small hangingUpUpload helper.

I am also declaring refusal(port, request). It returns the status and error code, and it first checks that the body is the error envelope and that the head carries "Connection: close" exactly once. Its definition goes in the support source file. A test of it should pin the single close header, so that a duplicated header fails.